When the game cannot write a settings file, for example because the disk is full or the folder is read-only, it currently shows a message and then aborts with an exception. Because loading always writes the file back, this failure can stop startup completely. It should not be fatal. The save should report failure to its caller, keep a message that names the step, the path and the operating system's reason, tell the player, and leave the values in memory unchanged. Won-board records whose board name contains "=" also need to read back under their full name.

Today `TIniFile::Save` calls `platform::WriteFileSafely`, and on failure it calls `ErrorMessage(..., 1)`. It then catches any `std::exception` and rethrows it as `IniSaveError`, with the text from `IniSaveFailureText(StartupStep, path, GetOSName())`. `Load` always finishes by calling `Save`, so one unwritable file turns into an error at the top level. The file layer already keeps the old file intact on failure, so nothing requires this to be fatal. I will make `Save` return a bool and pass a reason string into `WriteFileSafely`. On failure it stores the step-tagged text plus " (reason)" in `lastError_`, hands it to `platform::ReportSaveFailure`, and returns false without changing `lines_`. On success it clears `lastError_`. This file then no longer needs `core/error.h`, and the header loses `IniSaveError`. The high-score `Save` should follow the same pattern.

`TMahjong::LoadBoardWon` builds its lines by splitting each line at the first "=". The game writes won boards as KEY=1, so a board named with "=" comes back under a truncated key. Rather than keep that loop at the call site, I will move both kinds of reading into the class. `ReadValues` is the existing loop from `Load`, which only updates lines that are already registered. `ReadLines` clears the lines and adds every file line in file order. A line ending in "=1" takes everything before that suffix as the key, upper-cased with `IniUpper`. Any other line falls back to `IniSplitLine`. A bare "=1" line gives an empty key, which I accept.

The tests need to cover three things. First, a save into a missing folder returns false. Second, `LastError()` equals the 5007 text followed by " (No such file or directory)", and the failure handler receives exactly that message once. Third, `Text()` is unchanged, and a later `Load` still finishes with its values intact. A test of `ReadLines` with a line such as "A=B=1" would also be useful.